archive_ingest can only record text: a document arrives as the "payload" string, so a binary document cannot be recorded with its exact bytes. It should also accept a "content_base64" argument (standard base64 with padding), with exactly one of the two given. Bad tool arguments come back as a -32602 protocol error, which the model never sees; for clients on protocol revision 2025-11-25 or later they should come back as an "isError" tool result. tools/list should also carry the standard annotation hints so clients know which tools only read and which append.

Today each Tool names the argument whose text it appends through the `appends` string_view, and for archive_ingest that is "payload". `mcp_tools_ingest` takes only the request. It runs `called_tool` and returns a view straight into the payload string, so the commit path can borrow it without copying. In `mcp_tools_call`, `called_tool` runs outside the try block. Any argument problem therefore leaves as the MethodError that `reject_argument` throws, which becomes a -32602 response. Only failures inside `run` or `write` become a result through `write_tool_failure`. The entries in `tool_descriptions` have a name, a schema and an inputSchema, and no annotations.

For binary documents I add `content_base64` next to `payload` and make both optional. The rule "exactly one of these" does not fit a per-argument `required` flag, so I give Tool an `exactly_one` span and check it in `called_tool` right after `check_declared`. With neither argument the message is "payload or content_base64 is required". With both it is "give only one of payload and content_base64". The joiner before the last name depends on which case applies, and longer lists get commas. Once `appends` no longer names a single argument, a bool is enough. The ingest reader then takes "payload" when it is present and otherwise decodes the second name in ARCHIVE_INGEST_DOCUMENT. The argument checker already rejects bad base64, so `value_or("")` after the decode never really applies.

Decoded bytes cannot be a view into the request. The reader therefore gets a caller-owned `decoded` string and returns a view into it. This changes the IngestReader signature, so the `archive/ingest` method's `ingest_payload` has to take the new parameters as well. The Responder must also stop lending the bytes once they live in its local `decoded`: it passes `borrowed && decoded.empty()` so the batch copies them.

For the input-error change, the answer depends on the session's negotiated protocol version. `tool_input_errors_are_results` holds when there is a session, its version is non-empty, and the version is at or after TOOL_INPUT_ERRORS_AS_RESULTS_SINCE. The versions are dates in one fixed format, so comparing the strings is enough. Argument errors need their own type so they can be told apart from other MethodErrors. I plan for `reject_argument` to throw an ArgumentError that is still a MethodError, so older revisions and the Responder's catch behave as before. In `mcp_tools_call` I move `called_tool` inside an outer try. When the session is new enough, that try turns an ArgumentError into a failure result carrying the same message. An inner try keeps the existing handling of Errors from run or write. The ingest reader also runs `called_tool`, so on a new revision it has to swallow the ArgumentError and return nothing. The request then falls through to `mcp_tools_call`, which answers it as a result rather than the Responder writing -32602.

The annotations are a small struct on Tool whose defaults describe a read-only, non-destructive, idempotent, closed-world tool, which covers every query tool. archive_ingest overrides `read_only` and `idempotent` because each call appends a record of its own. It stays non-destructive because appending erases nothing. `tool_descriptions` writes readOnlyHint, destructiveHint, idempotentHint and openWorldHint for every tool. Along the same lines, integer arguments whose maximum is UINT64_MAX also accept decimal digit strings, because clients lose precision above 2^53.

Tests should cover the following. tools/list shows the four hints, with archive_ingest as non-read-only and non-idempotent. archive_ingest with neither argument or with both returns -32602 under an older version and an isError result under 2025-11-25, with the message text kept. Invalid base64 is rejected. A base64 document records the same hash as the equivalent text payload. The plain `archive/ingest` method still behaves as before.